Plot files are often stored compressed with gzip, zstd, xz or bzip2, and today reading one fails. The reader treats the compressed bytes as text and produces garbage or errors, so the user has to decompress by hand first. Plot reading should recognise a compressed file by its leading bytes and read the decompressed text, and this should be on by default. A partial read of a compressed file that is still being written should stop cleanly where the data ends and report the plot as incomplete. In every other case, a damaged or cut-short stream should surface as an I/O error.

Right now LineSource reads raw bytes from its descriptor in refill, either with read or, for a positional source, with pread at offset_. seekable() and size_hint() both ask fstat whether the descriptor is a regular file and how large it is. Nothing looks at the content, so a gzip or zstd file reaches the line splitter as binary. PlotFile::open wraps the stream and assumes its offsets and size are those of the text. For a compressed file they are not.

I want a step the caller runs before the first line is read. It reads enough leading bytes to cover every format's magic and a zstd frame header, which is 18 bytes, and passes them to compression_of. If they match a format, it builds a Decoder that pulls from the descriptor through an EINTR-retrying read and owns those head bytes from then on. Then I reset pos_ and filled_ to zero so the buffer fills only with decoded output. refill asks the decoder for up to `want` bytes, so left_ and the part limit still apply. Detection has to be an explicit call and not automatic in the constructor, because LineSource::at and restricted parts read ranges of the raw file, and only the top-level open should opt in. PlotFile::open takes a decompress flag, and PlotOptions gets decompress defaulting to true.

Once decoding, the stream cannot be seeked, so seekable() returns false when decoder_ is set. That keeps the threaded, split-into-parts reading away from it, and PlotFile then also reports size 0. size_hint() should still give the decompressed size when the format states it, and I compute that once at detection. For zstd that is ZSTD_getFrameContentSize on the head, with unknown or error treated as zero. For gzip it is the ISIZE trailer read by pread at the file's last four bytes. That value wraps modulo 4 GiB, so I take it only when it is at least the compressed size. Anything smaller is probably wrapped, and I report 0 instead. A non-regular descriptor gives 0 as well, and so does a gzip file under 18 bytes.

Truncation needs its own handling. A file still being written ends mid-stream, and for a partial read that should be the end of input, not a failure. IoError gains a Compressed form carrying a truncated bit. In refill, a decoder error that is truncated, while truncation_is_end_ is set, becomes count 0 and sets truncated_. Every other error propagates. read_plot sets take_truncation_as_end from options.partial. read_rest marks the plot complete only if the stream was not truncated. The NoBlock empty-plot path does the same. The error describer has to treat the Compressed form like Message. The move constructor must carry decoder_ and the new fields, and open_line_bytes_ was also missing from it, so I add it there too.

Detection's short reads advance offset_ and filled_, and it sets checked_ to filled_ + 1. For an uncompressed file those head bytes remain the first bytes of the buffer, so nothing is lost. I should confirm that offset_ bookkeeping still agrees with how refill and mark/rewind use it. A file shorter than 18 bytes just breaks out of the loop on EOF and is classified from what it has. An empty file is None.

Tests should cover several cases. Reading a gzip and a zstd copy of a plot must give the same values as the plain file. seekable() must be false for them, and size_hint() should give the decompressed size where known. A truncated stream read with partial must give an incomplete plot with no error, and without partial must give an IoError. decompress=false must read the compressed bytes as they are. A small plain file shorter than the head must still read correctly.